When the watched folder is deleted while a store is open, that store reports the loss of its keys and then stops hearing about later changes. If another store writes again and so creates the folder anew, the first store never learns of the new values. Until something outside happens to ask the watcher to watch again, updates go unseen. A store should keep receiving change notifications across the folder being removed and recreated, including a file that is already present when the folder reappears. This matters because clearing the folder is an ordinary thing for users or other processes to do.

Today the watcher keeps one inotify descriptor for the folder in an atomic int, `watchDescriptor`. When the folder goes away, the kernel sends `IN_IGNORED` for that descriptor. `readEvents` then sets the descriptor to -1 with a compare-exchange and marks the batch relevant, so the store notices its keys are gone. From then on nothing is watched. The comment says `watch()` may add it again once it is back, but nothing in the event loop learns that it is back. So a store whose folder was removed and then recreated by another writer stays deaf.

The fix is for the watcher to recover by itself. When the folder's watch is dropped, it should try to add it again right away, because the folder may already have been recreated. If that fails with `ENOENT`, it should watch one level up, on the parent directory, for `IN_CREATE | IN_MOVED_TO` with `IN_ONLYDIR`. When an event there names our folder, it adds the folder watch again, removes the parent watch, and reports a change. That report matters because the writer may have created the folder and the file together, and there will be no separate event for the file. Polling, or leaving recovery to callers of `watch()`, would either cost wakeups or depend on something that may never happen.

With two descriptors that have to change together, the atomic is no longer enough. `watch()` can run on a caller's thread while the event thread reacts to `IN_IGNORED` or to the parent event. I'll guard both ints, `folderWatch` and `parentWatch`, with one mutex. I'll move the add-watch logic into a single locked helper that both `watch()` and `readEvents` use. That gives one place that checks the fds, returns early when already watching, adds the folder watch, drops any parent watch on success, and falls back to the parent on `ENOENT`. `isWatching` takes the same lock. In `readEvents`, the lock is held while one buffer of events is processed. The "replaced watch" check disappears, because an event is now dispatched simply by which of the two descriptors it carries. I'll need a parent path, which is "/" when the only slash is at the start, and the folder's own last component, to compare against event names.

Edge cases follow. `IN_MOVE_SELF` still removes the folder watch, so a folder renamed away is not followed. The resulting `IN_IGNORED` then goes through the same re-watch path, aimed at the original path. An `IN_IGNORED` on the parent watch just clears `parentWatch`. An overflow still counts as relevant. If a parent watch is already in place, a second failure does not add another. File events still count only when the event name equals `fileName`, and folder-level events count on their own.

I should also check whether the code that calls `changed` runs outside this lock, probably in the thread loop around `readEvents`. If a callback calls back into `watch()` or `isWatching()` while the lock is held, it would deadlock.

The test should open two stores and confirm a first change arrives. It then removes the folder with `remove_all` and expects the key to be reported gone and absent. Next, the other store sets a key, which recreates the folder, and the first store must see it. A further write must be seen as well. That last step shows that the real folder watch was re-established, not just the one-off notice from the parent.